The history writer and the key book each decide on their own whether their file on disk may be overwritten, and both consider only a key kept for this run alone. Both should also leave the file untouched while another process holds the storage folder's lock. An unreadable file should be moved aside before the first save, so a user's history is never lost.

Today HistoryWriter keeps the file as a bare path. At construction it computes keepFileOnDisk_ from SealedFile::mayReplace and uses toldKeptInMemory_ to log a single "stays in memory" line. KeyBook repeats the same logic with mayWrite_ and its own flag. I want one owner of the path, the policy and a display name ("history", "key book") that answers whether a save may go ahead, via prepareSave, and handles the one-time logging. The new lock and move-aside rules then live in a single place. When prepareSave refuses, handle() still sets written_ to the task's generation, so older snapshots are skipped rather than retried.

The first load has to go through the same object, which is why the writer exposes file() for that. It may only be used on the caller's thread before any submit, because after that the writer thread owns it. The member order matters: thread_ must still be constructed after file_. Saving now streams through a Sink, so the atomic file writer needs append and commit. Tests should check that the file stays byte-identical under a run-only key and under another process's lock, and that an unreadable file is moved aside before the first save.